The network protocol knows too much about the game. Each frame's input travels as a list of at most four 4-bit action codes, and the protocol itself checks those codes. So any change to what a player's input holds means changing the wire format and its checks. The protocol should carry each frame's input as a short run of opaque bytes and check only their shape, leaving the meaning to the match. File names that arrive from the other machine should be judged by one shared strict rule, kept apart from the looser rule for local files. The protocol version must go up.

Today an Inputs packet holds a vector of net::PlayerInput, each a count and up to four codes. validInputs walks every one through validInput, refusing a count larger than the array or a code at or above kInputCodeLimit. The encoder writes a bitmap of frames that have any actions, then each such frame's count and codes. The protocol test builds its sample packet by pushing codes. Its hostile-byte cases patch a count of 5, a marked frame with count 0 and a code of 16. All of this ties the wire layout to what the match means by an input.

I'm moving to opaque InputBytes, a fixed array of bytes. A frame travels as its length and its bytes up to the last non-zero one, so an all-zero input is simply unmarked in the bitmap. The protocol then only checks shape. The match owns packing and validating, through RollbackMatch::pack, unpack and validInput. The session drops a packet whose contents the match would not produce. I could have kept the code checks in the protocol and widened them, but that keeps the coupling this work is meant to remove. The layout changes, so kProtocolVersion goes from 3 to 4.

Since trailing zeros are never sent, the encoding must be canonical, and the decoder has to refuse three things. It refuses a marked frame of length 0, a length above kMaxInputBytes, and an input whose last sent byte is zero. In the test's sample, 17 frames need a 3-byte bitmap. So frame 3's length is at offset 9 and its single byte at 10, and frame 16's length is at 11. Those offsets are what the new hostile cases patch. The existing cases for the frame count, the bitmap and the frame number keep their offsets. Frame 3's input becomes the byte 1. Frame 16's becomes five bytes, 4, 1, 0, 15, 8, with a zero in the middle, to show that only trailing zeros are trimmed.

The file-name rule leaves the protocol header. The platform layer keeps plainFileName for the machine's own files, which is looser and accepts "é.kel". It gains portableFileName with a byte limit for names sent by the other machine: ASCII letters, digits, '_', '-' and '.', and no leading dot. The protocol wraps it as fileName with kMaxFileNameBytes in validSetup and in the DiscoveryAnswer writer. The test must call the platform versions and include their header.

The test should pin down the strict rule. It must reject the hidden name, both slash kinds, a drive prefix, a non-ASCII name, ".." and a name one byte over the limit, and it must accept "old_farm-2.kel". It should confirm that the local rule still takes "é.kel". Encoding a Hello whose level is "é.kel" should fail, so we never send what the other side would refuse.